The language server does not follow the protocol's rules for "exit". The process should end with code 0 when "exit" follows "shutdown" and 1 otherwise, but the server loop never reports which case it was. It also stops only when another message arrives after "exit" or when every running check is done. So a client that sends "exit" last, while checks are still running, can leave the server hanging. Serving should end at "exit" itself, whatever is still in progress, and tell its caller the exit code. Its tests should cover each case.

Today `serve_lsp` returns nothing. `Server::run` has two ways to end. One is a rule that after "exit", once the next incoming item is queued, the loop returns without handling it. The other is that the input has ended and no handler is in progress. Both depend on something other than "exit" itself. If "exit" is the last message and a check never finishes, the loop waits for events forever. The handler for "exit" sets the state to exited but records nothing about whether "shutdown" came first. So the caller cannot pick 0 or 1 as the protocol asks.

There is a second way to get stuck. `dispatch_next` only takes the front of the queue while `m_in_progress` is below `k_max_handlers`. When enough long checks fill every handler place, any message queued behind them waits, and "exit" is among them. So the server can never even reach "exit". I plan to let the queue drain past the limit once an "exit" notification sits anywhere in it. What stands before it still gets handled in order, and then serving ends at "exit" regardless of work in flight. The other option is to cancel or wait for the running checks. That needs cooperation from the checks and defeats the point of exiting.

For the exit code, the "exit" handler records 0 if the state is shut_down and 1 otherwise. `run` returns that code as soon as the dispatch that set it completes, and returns `std::nullopt` when serving ends because the input ran out. I am returning an optional rather than calling the process's exit from inside the loop. That keeps the server testable, and the caller can tell "the client asked to exit" apart from "the input ended". The caller of `serve_lsp` probably needs a look so it turns the code into the process's exit status and picks its own status for `nullopt`.

In the test file, `serve` hides the spawner and drops everything but the output. I will split it. A new `serve_with` takes the spawner and returns both the written output and the exit code. `serve` stays as a thin wrapper running tasks at once, so the existing tests keep their shape. A test can then pass a spawner that just stores tasks and never runs them, which models checks that never end.

The old `StopsAtTheMessageAfterExit` test becomes a table. It should pin down these cases:
- initialize, shutdown, exit, then a later request gives both answers and code 0, and nothing for the later request.
- initialize, exit, later gives only the initialize answer and code 1.
- exit alone before anything gives empty output and code 1.
- initialize and shutdown with the input ending gives `nullopt`.
- empty input gives empty output and `nullopt`.

The second new test opens enough notebooks that, by its own comment, every handler place is filled and one more open waits. It then sends shutdown and exit with a spawner that never runs anything. The shutdown request is one of the messages queued behind the full places, and dispatching past the limit is what lets it be answered before "exit". The test expects the initialize answer and the shutdown result, no publications, and code 0. Under the current loop this case hangs, so the test itself shows the fix.